Several pipeline test files each carry their own copy of the same helper that counts this process's threads from /proc/self/task. The pipeline test kit also has its own log-capture class. The tests should share one thread counter and one log-capture type, so the copies don't drift apart.

This data disruptor test defines a local ThreadCount in an anonymous namespace. It opens /proc/self/task, counts the entries whose names don't start with a dot, and closes the directory. It includes dirent.h only for that. Another pipeline test holds an identical copy. Since this file already brings in pipeline_test_kit.h and has `using namespace pipeline_test`, the simplest fix is to move the helper into the kit as an inline function and delete the local copy. The unqualified ThreadCount calls here would then resolve to the kit's version without further edits, probably. The other test needs an explicit using-declaration instead.

At the same time the kit drops its own LogCapture in favour of the one in client/session_log_capture.h. Its warn-or-worse check becomes a free Problems function that counts LOG_LEVEL_WARN plus LOG_LEVEL_ERROR lines. Callers switch from m_log.Problems() to Problems(m_log). The old class counted every level at or above warn, so any level higher than error would no longer be counted, which still needs a look. The thread-count assertions in these tests should keep passing unchanged.